The "Progrès" window shows four charts (accuracy, speed, error rate per character, drill reaction time), but it gives no overview of the whole character set. There is no quick way to see which characters are solid, which are shaky and which have never been tested. Users also have to leave the window and type a character into « Renforce le caractère » by hand. I want a map of every character in the sign table in that window. Each character should be coloured from red (needs work) through yellow to green (sure), or grey when there are no results. Clicking a character should make it the one to reinforce.

Today the ProgressWindow constructor builds a top row with the period combo box, the state label and "Exporter…", and a 2×2 grid of chart views under it. The window opens at 980 by 760. showProgress redraws the four charts from a ProgressData. Nothing in the window lists characters one by one, and the window emits only periodChanged and exportRequested. ProgressData now carries a map field, a list of CharacterNeed in sign-table order that MarkingController fills from the weaknesses. The window just needs to draw it and report clicks.

I'll put a group box between the top row and the charts. Its title explains the colours and the click, and it holds a grid of tool buttons. I'm using buttons instead of a custom painted widget because they come with focus, tooltips, keyboard activation and accessible names at no cost, and a screen reader user needs all of that. Colour comes from a small helper. An unknown need is light grey. A known need of 0.05 or less is fully green, and 0.5 or more is fully red. Values in between are clamped linearly onto the hue, from 120° down to 0°, at fixed saturation and value. Text is forced black so it stays readable on every shade. Each button shows the character in upper case, but the click sends the character exactly as the table holds it. The tooltip reuses NeedText from the marking report and adds the click hint. Growing the window to 880 tall leaves the charts their room.

For layout, I group letters, figures and signs by testing the first QChar with isLetter, then isDigit, and treating everything else as a sign. Each group starts its own row, and one that is longer than 26 wraps onto the next row. So I count each kind first, work out how many rows come before figures and before signs by rounding up, then place each button at rowsBefore plus column/26 and column%26. showProgress runs again on every period change, so drawMap first deletes the existing tool buttons of the group box. Deleting a widget takes it out of its layout, so the grid starts empty again. kindOf calls front() on the character, so it must never see an empty string. signCharacters on the controller side skips empty entries, but I should still check that CharacterNeeds never produces an empty one.

Tab order matters for keyboard users. findChildren does not promise the visual order, so I sort the buttons by their grid row and column, read back through getItemPosition. Then I chain them with setTabOrder starting from m_export, so Tab goes from "Exporter…" through the map row by row and then on to the charts.

Elsewhere, the header gains the characterChosen signal, drawMap, the group box and grid members, and the CharacterNeeds include. MarkingController connects characterChosen to its reinforce service. MainWindow supplies that service as a setter on Text12, and it also passes the sign table so the controller can list the characters. In this file the only new includes are MarkingReport for NeedText, QGroupBox, QToolButton and utility for std::exchange.

A test should pin down the colour at the ends and in the middle: grey for unknown, green at need 0.05 or below, red at 0.5 or above. It should check placement: letters from row 0, figures starting a fresh row, wrapping after 26. It should check that a second showProgress leaves no stale buttons behind, that tab order follows rows then columns starting after "Exporter…", and that clicking a button emits characterChosen with the original, not upper-cased, character.